When the program quits while a recording is still stopping, the quit's give-up on stops under way drops a meeting whenever that stop is already storing it. It does not wait, even briefly. A stop that is only slow in a disk's syncs loses its store to the exit. The quit should give such a store the time left before the quit's own storing bound, and give up only after that.

Today `quit` computes `end` as now plus `storing`, then spawns "quit-store", which calls `shell.state->stops.give_up()` with no bound. Down the chain, `Session::give_up` only try-locks `stored_lock`. If the stop holds it because it is in the middle of storing, the give-up logs that the meeting stays as that store leaves it and returns at once. The same happens in `store(true, false)`. So a store that would finish a moment later is never waited for.

I want to pass the deadline through the chain. `quit` passes `end` into the lambda and calls `give_up(end)`. `StopsUnderWay` forwards the time point to each registered give-up. The session waits on a timed mutex with `try_lock_until` and gives up only at the bound. An unbounded lock is not an option, because a disk that never answers would hang the quit. That is why the call keeps running on its own detached thread and `stored` still opens only when it returns.

A test should pin two cases. A store that finishes before `end` yields the stored result. A store that blocks past `end` still lets the quit proceed.